The GUI tests wait for things by sleeping a fixed number of milliseconds or by polling loops they write themselves. The screenshot helper also never checks that the image was really written. Under load this makes the tests flaky. When a wait times out or a screenshot save fails, the tests are quiet or unclear about it. Waits should end on the awaited condition. Screenshot saving should be checked and its result given back so tests can look at the picture.

In this shared helper file, SaveScreenshot makes the screenshots directory and ignores whether mkpath worked. It calls widget->grab().save(path), ignores the result, and returns only the path. WaitFor is a local polling loop: it checks the predicate every 20 ms with QTest::qWait until an elapsed-time budget runs out, and every caller has to pick that budget. ShownWindow uses it with 5000 ms to wait for the form to become visible. Other test files do the same thing with their own loops, bare qWait calls and qWaitFor, so timeouts differ from place to place, and a short sleep on a slow machine produces a false failure.

I'm replacing WaitFor with a common WAIT_UNTIL macro, backed by a quillettest::WaitUntil that takes a description and an optional timeout. The places that only need posted events delivered will use DeliverPostedEvents instead of a sleep. Once those exist, the local helper and the QElapsedTimer include can go. ShownWindow switches to WAIT_UNTIL(form.isVisible()). SaveScreenshot will return a QImage. It expects a non-null grab, a successful mkpath and save, and a reread file with the same size as the grab, and it returns the reread image. The screenshot test can then assert that the image matches the window size times devicePixelRatioF. It can also check that the page area is not one flat colour.